The names list in the FileNames round-trip test packs four byte-string literals per line. They are padded into uneven columns, so the list is hard to scan and each edit to it reflows neighbouring entries. I'd like one entry per line so additions and reviews stay clean, with the test's behaviour unchanged.

The test EveryByteStringRoundTripsAndDistinctNamesStayDistinct builds a QList<QByteArray> of awkward names. Among them are a lone 0xff byte, a literal replacement character, truncated and overlong sequences, a surrogate, a code point past the Unicode range, stray continuation bytes, and backslash forms that mimic escapes. These sit in a hand-aligned grid of four per row. The columns already drift because the literals differ in width. Adding or removing one case forces re-padding of the rest, which buries the real change in a diff.

I'll put each literal on its own line in the same order and keep the trailing comma. That way a formatter leaves the list alone and a new case is one line. The byte sequences themselves must stay identical. Otherwise the round-trip and distinctness checks would quietly test different inputs. No other code needs to change, and the test should still pass exactly as before.